Redrawing only the damaged tiles of the scope is slower than it should be. When just part of the surface is marked for redraw, each blit image is painted piece by piece, one painter call per run of marked tiles. Most of these pieces are small, so painter overhead dominates. An image that lies wholly on marked tiles but spans more than one row of tiles is also painted in pieces instead of whole. Partial redraws should cost about as much as the pixels they touch. They must still produce exactly the pixels a full redraw would.

Today `drawBand` hands every blit that meets the band to `drawWithin`, together with the band's rows and the damage. With no damage it draws the whole image. Otherwise it walks `forEachRun` over the image's rectangle cut to the band and issues a `drawImage` of a `view` for each run. It draws the whole image only when a single run equals the image's rectangle. Runs are produced per row of tiles, so an image taller than one tile row never matches, even when every tile under it is marked. Every small part pays the full cost of a QPainter call.

I want two things. First, a `covers` query on the damage that says whether every pixel of a rectangle lies on marked tiles. When the image sits entirely inside the band and is covered, it is drawn whole in one call. This replaces the per-run `part == rect` test in `drawWithin` as well. Second, in `drawBand` the remaining parts are blended straight into the target's memory with `ScopeBlend::sourceOver`, addressed by `bits`, the target's `bytesPerLine` and the part's offsets into the source scanline. I prefer this to keeping the painter for everything because the parts are tiny and numerous, and because bands are drawn separately, so direct writes stay within each band's rows. The blend has to use the engine's arithmetic, since a part must come out identical to what the whole image would have produced.

The direct path is only valid when the source is `Format_ARGB32_Premultiplied`, its `devicePixelRatio` equals `m_dpr` so that pixels map one to one, and the target is 32 bits deep. Anything else falls back to the painter and `view`. I still need to confirm that `bits` addresses the target's first row, because the offset uses the absolute `part.top()`. `covers` returns false for empty or out-of-image rectangles, which just sends those cases down the per-run path.

Tests should check that a partial redraw matches a full redraw byte for byte for a translucent premultiplied image, an image crossing a band edge, an image spanning several fully marked tile rows, and a non-premultiplied or different-dpr image.